The screenshot tool only captures windows at their working sizes, after a scripted walk of clicks. Nobody can see how each window looks when shrunk as far as it goes, where labels, buttons and check boxes may get their text cut off. I want an extra shot of every window at its minimum size, on its first tab, so layout clipping shows up at a glance.

Right now main runs through a list of stops. For each stop it presents the window, clicks the listed controls, shoots it with the window's objectName, then hides it, and after that it calls main->Stop(). That covers the normal states but never the smallest one. I'll add a second pass after the stops. It loops over every window the program owns: the main form, the view windows, the analysis forms, the editors, and also PriorityForm, mValueEditForm (from season_values_form.h) and AutoCloseForm, which means including their headers. For each window I present it, call resize(1, 1) so the layout holds it at its minimum, and shoot it with a "min-" prefix on the objectName so the new shots sit beside the existing ones. Resizing to 1×1 is simpler than computing minimumSizeHint per window, and it also honours any fixed minimums set in code.

The main window is the exception. Main->Stop() still runs after the loop, so I restore main's earlier size instead of hiding it and keep the rest hidden as before. I assume Present leaves each window on its first tab, but that still needs a look. A test could then check that at minimum size no visible label, check box or button has its text clipped.